The main window never gets a macro page panel. Clicks, commands and the recorder's key messages on the advanced macro page are not handled, and the dialog's recorder-key call does not match how the panel takes a transition. The main dialog should own a working macro page panel for its whole lifetime and route its messages to it, so macro recording, New/Delete/Confirm, delays and the insert-mouse-event list work from the main window.

MacroPagePanel is a standalone class. It has Create, Destroy, OnCommand, OnClick, OnRecorderKey(WPARAM) and two queries, recording() and insert_mouse_event_list_open(). The dialog already holds a macro_panel_ and calls it from Dispatch, but OnInitDialog never sets it. The kMacroRecorderKeyMessage case also passes both wparam and lparam, while the panel takes only the transition, 0 for key-down and 1 for key-up. So nothing connects the panel to the window.

I'll define a small abstract MacroPanel in app/win/macro_panel.h with exactly these entry points. MacroPagePanel becomes a final implementation of it, with each public method marked override so a signature drift fails to compile. The dialog could hold the concrete type instead. That would put the editor, key recorder and delay entry headers into the dialog's declaration, and the interface probably keeps that out. The dialog's source still includes macro_page_panel.h to build the panel in OnInitDialog. It passes the window, the macro store, profile_.working, messages_, the page texts, and an asker that runs AskDelayTime modally. The recorder-key dispatch drops lparam. Whether macro_panel_ is declared as a pointer to the interface still needs a look.

Ordering matters. The panel has to exist before pretranslation is installed, because PreTranslate probably asks recording() to swallow key-downs. It must also outlive a page teardown, since a recording's last key-down can arrive after Destroy. A test with a fake MacroPanel should check that kMacroRecorderKeyMessage reaches OnRecorderKey with the wParam unchanged. It should also check that recording() reflects the editor once the hook is installed.